When the server processes a client's payload, the commands in it can make the server write more into the tick's outgoing payload than that payload can hold. At present this trips a hard check and stops the program. A client must not be able to stop the server this way. A command whose output does not fit should be refused, and its partial output should be taken back cleanly. Everything written before that command should stay intact.

Right now writeRaw always goes through PACKET_CHECK on the remaining capacity. An overflow while writing is treated as a programming error. That is fine for data the program makes itself, but wrong when outside data decides how much gets written. A client relay call that fans out into many state changes could reach it. I want the packet to run in a bounded mode while it handles a client's payload. In that mode, a write that does not fit, or any write after an error, sets the error state and writes nothing instead of failing the check. The role can then take a mark before each command and roll back to it if the outgoing packet errs. Simply not writing the tail is not enough, because it would leave a command half written. The mark has to capture the cursor offset and the bit-packing state: the offset of the current bit byte, its value at that moment, bitMask and bitIndex. Bits written into a shared byte after the mark must be undone too. rollBack also clears errorText so later commands can still write.

doBit needs care. If writeRaw fails while it is opening a new bit byte, bitByte would point past the data. So I reset it to null and skip setting the bit. A test should fill a bounded packet near capacity, check that the overflow sets the error and leaves the size unchanged, and check that rollBack restores both the byte and the bit state exactly.